The data set reader has several gaps. Halting the parser from inside one of its callbacks can leave it reading input that has already been freed, which shows up with long values or repeated entities. Text that is already UTF-8 can still have its encoding guessed from its first bytes. Bytes the declared encoding cannot decode are ignored when they come after the root element. A reply that declares an outside entity makes the reader look at a path the reply names, which could hang. Each of these replies should fail cleanly or be read correctly.

Today every fault found in a callback goes through stop(). It sets m_failed and calls xmlStopParser on the reply's context. It is called from the error callback, from onStartDocument when the version is not 1.0, and from onStart when the builder refuses an element. Halting the parser from inside a callback is the trouble. When the fault comes while an entity's text is being expanded, or partway through a long value, the parser can unwind onto input that has already been freed. I will replace stop() with a static fail(data, r). It sets m_failed and sets disableSAX on the context the callback was given, which may be an entity's context, and also on the reply's context. The parser then runs on to the reply's end but tells this reading nothing more. self() already returns null once m_failed is set, so later callbacks are dropped anyway.

onCharacters ignores what the builder says today. I will make it call fail() when m_builder.characters returns false, so a value that grows too large ends the reading the same way an element does. That probably needs a matching change in the builder so characters reports a refusal, and I still need to check that. One wide entity repeated a thousand times is the case that matters: its expansion is far larger than the reply itself.

For text input, m_utf8 is set and we already pass XML_PARSE_IGNORE_ENC and switch to UTF-8. But the push path still hands the first up-to-4 bytes to xmlCreatePushParserCtxt, and the parser can guess an encoding from them. I will pass no head bytes when m_utf8 is set. After switching, if the context has no encoding named, I will name it "UTF-8" so nothing guesses another. A leading byte-order mark in the text should still read. UTF-16 bytes that were taken as Latin-1 should fail, because the NULs between the characters are not XML.

The well-formedness check misses one case. When bytes the declared encoding cannot decode come after the root element, the input just ends and wellFormed can stay true. So after parsing I will also treat an error on the input buffer (m_ctxt->input->buf->error) as a failure, checking each pointer first.

Outside entities are the last gap. With XML_PARSE_NOENT, the default SAX entity declaration keeps the system id and may resolve it against the file system. A stat of a path the reply names could hang on a dead mount. I will add an entityDecl hook that forwards to xmlSAX2EntityDecl. For the two external entity types it drops the public id and gives a fixed "file:///" system id, so the entity keeps its kind but its address is never looked at. The existing comment about undeclared entities that an unread outside subset may declare still holds, because the kind is unchanged.

Tests should cover each case. An entity repeated far past the reply's size must give "failed". "]]>" near the start of a long value must give "failed". A windows-1252 reply with undecodable bytes after the envelope must give "failed". Text with a BOM must still read, and UTF-16 bytes seen as Latin-1 must fail. On glibc, lowering the mmap threshold in initTestCase makes large freed blocks go back to the system, so any read of freed input faults right away instead of passing by luck.